Each test file in the suite manages its own scratch directories. The settings-file tests use a private folder helper, and the dictionary tests create, enter and delete a temporary working folder by hand. The newer tool and puzzle-source tests need the same thing, and copying it again means more helpers drifting apart. Give all of these tests one shared way to make a temporary folder, name files in it, and write and read whole files, and move the settings-file tests onto it. While moving them, drop checks there that only repeat what other cases already cover.

The settings-file tests include a local scratch_folder.h. Its ScratchFolder offers Write and Read by bare file name, an operator/ that builds a path, and a lowercase path(). Setup code with the same purpose sits in the dictionary fixture's SetUp and TearDown, which make a folder under the system temp directory, change into it, and remove it afterwards. The new tool and sources tests want a scratch folder too. A third and fourth copy is the wrong direction, so I'm putting one helper in support/testing.h. It provides TempFolder with File(name) and Path(), and free WriteFile and ReadFile functions. The sources and dictionary fixtures construct TempFolder with true so it also becomes the working directory. The settings tests only ever pass explicit paths, so they keep the default form.

I'm porting the settings tests instead of leaving scratch_folder.h alone beside the new header, because two helpers with slightly different names (path() against Path(), Read against ReadFile) would keep confusing whoever writes the next test. ReadFile returns an optional, and I'll use value_or("") wherever the old Read returned a plain string. One subtlety: a missing file would now read as empty rather than fail. None of the comparisons in this file expect empty text, so a missing file still fails every one of them. That is acceptable, though a reader should know it.

There are some mechanical details to get right. File() returns a std::string, so the chmod call takes c_str() on a temporary. That is fine, because the temporary lives until the end of the full expression. fs::rename, fs::create_symlink and fs::status take the string directly. The directory-count checks use folder.Path() and elsewhere.Path() and still expect exactly one entry, which shows no temporary file was left behind. The large expected ini texts get joined into fewer string literals. The bytes must stay identical, including the CRLF endings and the place where Tutorial=1 and DX=-4 are inserted.

I'm also trimming a few checks. The empty-writes assertion after Flush(false) goes. From the ReadInt table I drop "yes" and the empty string, which I judge to repeat the non-numeric path that "abc" and "+5" already exercise. I also drop the absent-key ReadInt check, and I should confirm that absent keys are still covered somewhere before I remove it. TheGlobalStoreIsTheOneInstalled goes as well. The new sources fixture installs a MemoryIniFile with SetSettings and clears it with SetSettings(nullptr) in its destructor, so the install path gets exercised there. The reset-to-default half, meaning a fresh global store returning defaults, is less clearly covered, and I want to check that before deleting it.

The other checks must stay intact: parsing of hand-written files, in-place insertion of keys, CR/LF sanitising of values, symlink and permission preservation, NUL bytes, the 10 MiB line, random junk, FIFOs, the 17 MiB file, and the unreadable file guarded by geteuid() != 0. The death test for a null file name is unchanged.

Afterwards I need to check that nothing else includes scratch_folder.h before I remove it, and that the build links the settings test against whatever implements the support helpers. The test run should show every settings case passing with the same expected texts, the scratch folders cleaned up after each case, and no change to the working directory for these tests.